In the `Run` struct, the arithmetic that locates chunk j of a block is written out separately in several places: its first cell is the block start plus j times the chunk size, and it ends at that plus the chunk size, capped at the block end. `old_sums`, `new_sums` and the team loop that handles whole chunks each repeat it. The copies should be gathered into one definition that all three share, so that the clamping at the block's end cannot drift between them. Chunk boundaries and every computed result must stay exactly as they are.

Today the chunk boundaries of a block are worked out inline in three places. `old_sums` and `new_sums` each compute `first = block_start + j * chunk` and `rows = min(block_end, first + chunk) - first` when they have to read the cells' rows from `Rp` and `labels_p`. The team loop in the block step computes `first` itself and passes `min(end, first + chunk)` to `new_rows` as the end cell. These are the same formula written three times. The one subtle part is the clamp for the last, short chunk, and it is easy to get wrong in one copy and not the others.

I will add a small const member function on `Run`, `chunk_cells(block_start, block_end, j)`. It returns a pair of first cell and row count and keeps exactly the existing min-clamp. Each caller unpacks it with a structured binding. The team loop passes `first + rows` as the end cell, which equals the old `min(end, first + chunk)`, so `new_rows` sees the same range. I return first and count rather than first and end because `old_sums` and `new_sums` iterate over `rows`, and the loop needs only one addition to get the end. A free function would need `chunk` passed in, so a member is tidier. Keeping the two values as a named pair makes their meaning clear at each call site.

Edge cases: the last chunk of a block, where `block_end` falls before `first + chunk`, and a block shorter than one chunk. Both go through the same min as before. The arithmetic stays unsigned 64-bit, as it was. Nothing else in the file needs to change. The existing tests on block results should still pass bit for bit. A useful check is a run whose block size is not a multiple of `chunk`, so the clamped final chunk is exercised in both the kept-sums and recomputed paths.